In the setup dialog, each of the two radio groups for menu placement has its own frame, and only that frame says which context menu it controls: the mail list or the mail view. A screen reader reads each button by its own text alone. Users hear "top" or "end" twice with no clue which menu each choice is for. Each button should be announced together with its menu, and what the dialog shows on screen should not change.

Right now TSetupDlg builds RadioGroupMList and RadioGroupMView from the same TopItem and EndItem labels. The frame around each group tells a sighted user which menu it belongs to, but a screen reader reads only the focused button's window text. Putting the menu name into the button captions would fix the speech but would also change what the screen shows and crowd the layout. So I want to give each button a separate accessible name and leave its window text as it is. The form should hold on to these names and hand them to the accessibility services only once it is shown. It must also clear them on WM_DESTROY, while the child buttons still exist.

To name a single button, RadioGroup needs a way to give out the HWND for item 0 or item 1. I'll make it map any index other than 0 to item 1 so it cannot read outside its array. The names are our own Shift-JIS text, so the form converts them to wide strings when they are registered. A test should check three things: that each of the four buttons reports its full name while the dialog is open, that the names are gone before the window goes, and that the visible captions have not changed.